The daily copy of the archives made on the first start of each day needs to hold up against a busy or careless shared folder.

Today it can follow a copy folder that someone swaps for a link to elsewhere while the copy is running. It copies year files that are cut short or absurdly large, and it expands sparse files. It also has no clear outcome when another workstation keeps an archive locked.

Wanted: nothing is ever written or emptied outside the backup folder. Archives of no sane size are left out, and the user is told which ones. A long-held lock gives a clear message. Login always follows.

Right now the backup works on path strings resolved against the current directory. `renameNoReplace` takes two `QString`s and calls `renameat2` with `AT_FDCWD`, and `kindAt(path)` looks up the target by name. Every step finds the `Backup` folder and the partial copy folder afresh by path. If another user of the shared folder renames the partial copy away and puts a link under its name mid-copy, the next write, rename or cleanup goes wherever that link points. Copying is also blind to size. The fixture even had `2024.ric` as whole records plus a stray "tail", and the test expected it to be copied without question.

I want the backup to hold its folders open as descriptors and to do everything relative to them. That covers opening with `O_NOFOLLOW | O_DIRECTORY`, renaming within the held root, and checking by device and inode that a name still is the folder it opened. Checking names with a plain stat before each step is the cheaper option, but it still leaves a gap between the check and the use, so descriptors are the sound basis. When the swap is detected, the backup must not report Made. It should remove what it copied into the folder it actually holds, which now sits under "spostata". It should unlink the link it finds under its own name without following it. A folder the user made under today's name is someone else's and stays untouched.

For sizes, a year file must be a whole number of `TRecRicevuta::Size` records and below a ceiling. The test rows put the boundary between 100000 records, which pass, and 5000001, which are refused. They also refuse a sparse terabyte and a settings file of 5 MB. A refused file is skipped, the rest is still copied, and one message lists the skipped names after the "Attenzione: i file seguenti non sono stati copiati" lead. A sparse file within bounds must keep its holes, so the copy has to seek over zero runs rather than write them. The test allows the copy 64 blocks more than the original. The fixture's `2024.ric` loses its tail accordingly. Names like `x.ric` or `20245.ric` that only look like archives must be left alone, which probably means matching the four-digit year form exactly.

Archives are read under their file locks, so a hung workstation holding Clienti.pro could stall the start forever. The wait must be bounded. When it runs out, the backup fails with the message naming the file and saying it "è bloccato da un'altra postazione". It leaves `Backup` empty and still shows the main screen.

For tests, I need an entry point that takes the folder and date explicitly, so `backupToday()` can replace `makeToday()` everywhere. The workstation helper process gains two modes. "swap" takes the `fcntl` lock on Clienti.pro and waits for a partial folder holding `2024.ric`. It then renames that folder and links the name elsewhere, and in the "taken" case it also creates today's folder. "hold" takes the lock and pauses forever. The swap test checks that the elsewhere tree is untouched, the moved folder is empty, and only the expected names remain in `Backup`.

Elsewhere, the settings write and the numbering dialog now report lock failures, and those tests move with them. I still need to check that `AppDir`, `Platform` and the old `ArchiveFile` include are no longer needed in the backup code.